When a send finds no connection, the client brings a pending automatic reconnection forward to 1 s. That has two faults. If the pending attempt was due sooner than that, the send pushes it later. If the early attempt fails, the one that was scheduled is gone, and the backoff carries on as if it had been spent. A send should only ever add an earlier attempt. The scheduled attempt should still come at its time, and the pauses after it should be unchanged. Also, after a refusal, a connection the channel re-establishes by itself should let attempts resume after a later loss.

Today `reconnectSoon` checks `reconnectPending_`. If an attempt is pending, it restarts `reconnectTimer_` at `kFirstReconnectPause`. Otherwise it calls `armReconnect`, which starts the timer at `reconnectPause_` and doubles that pause up to `kLongestReconnectPause`. Restarting the timer replaces the pending attempt, which causes both faults. An attempt due in half a second is moved to 1 s. When the 1 s attempt fails, `armReconnect` just takes the next doubled pause, so the scheduled attempt is skipped and the backoff jumps ahead.

I will keep `reconnectDue_`, the time the timer fires on the main loop's clock, and set it in `startReconnectTimer`. In `reconnectSoon`, if that time is within 1 s from now, I do nothing. Otherwise I remember it in `broughtForwardDue_`, but only on the first send, so later sends find the original time already kept. I then start the 1 s timer. When the early attempt fails, `armReconnect` takes the remembered time. If it is still ahead, the timer runs for the time that remains, without doubling, because that pause was already counted when it was first armed. If it has passed, the normal pause applies.

A simpler option would be to leave the timer alone and run a separate one-shot attempt. That would risk two attempts overlapping with `reconnectRunning_`, so I keep a single timer. The remembered time has to be dropped wherever the pauses reset or stop: on acceptance, on refusal, in `stopReconnecting`, and on a reachability change. `noteConnectionAccepted` probably also needs to clear `reconnectRefused_`, and its body still needs a look. Tests on a controlled clock should check four things. A send during a long pause gives an attempt at 1 s, then one at the original time, then the usual next pause. A send when the attempt is due sooner changes nothing. Repeated sends keep the first remembered time. After a refusal, an accepted connection followed by a loss schedules attempts again.